The first effect applied to a fresh 32-bit canvas is slower than it should be. Today it converts the whole picture to a 24-bit base, puts that on the canvas, and then filters in a second pass. The conversion and the filter should happen in one walk down the picture, with the same pixels as the two-step result.

Today runEffect always calls PrepareEffectBase, whether or not the base is taken. That converts the 32-bit canvas to a 24-bit EffectBase with CopyTo24Bit, and only then does ApplyEffect run Filter3x3Into over it. The picture is touched in full at least twice, and it probably needs a fresh 24-bit allocation. I want to declare CopyTo24BitAndFilter next to Filter3x3Into. It would convert each 32-bit row into the base just before the filter's window reads it. The filter walk becomes a template, filterRows, with a rowNeeded callback: rows 0 and H−1 are needed first for the wrap-around borders, then the rest from the top down. Outputs follow outputFor: the target's pixels are reused only when they are 24-bit, the right size and not shared. The base's own pixels are reused when they fit, and the base must be neither source nor target.

A plain 24-bit source just does the two steps in sequence. runEffect takes this path only when the window holds a bitmap. Once the base is taken, it also skips restoring the base onto the canvas, since the filter rewrites every pixel anyway. Tests should cover odd sizes like 1×1, 1×9, 13×1 and 11×2, random alpha bytes, and filtering in place. They should check that the old base pixels are kept, that a shared canvas is left untouched, that a wrong-size base is replaced, and that a copy of the result can be drawn on without changing the result.